Several BMS screens each define their own copy of the CAN "accepted" status text "AA", and some also keep private copies of the "FFFFFFFF" unused-word filler and the "*" no-value placeholder. We want these protocol words defined once and shared, so the screens cannot drift apart.

In the charging module, decode compares byte 0 of a 09A1FA25 reply against a file-local kAccepted of "AA". When it matches, decode sets the pause-state label to kDoneText. The thermal, record, retry-start, setting-mode and BIC screens each hold the same private constant. The record and BIC screens also carry their own kUnused "FFFFFFFF", and the thermal screen has its own kNoValue "*". These are words of the device protocol, not local choices, so duplicating them invites one screen silently disagreeing with another.

I'll include a shared core header and use its kAcceptedStatus in place of the local constant, keeping the comparison and the Done text unchanged. Only kAccepted goes from this file; kNotRead stays because it is local display text. The other screens switch in the same way, to kAcceptedStatus, kUnusedWord and kNoValueText. The shared values must equal the old literals exactly, since byteText and word1 comparisons are plain text matches. A test should pin down that an "AA" status still produces Done and any other byte still leaves the label untouched.